Test doubles are split across two namespaces today, test and testing. The clock fake, unlike its siblings, is reached unqualified with no include of its own. Test support should sit under one namespace, with each test including the fake clock it uses. This makes the helpers easier to find and less fragile to use.

In this About box fixture, RecordingShell and ScriptedAsker are already named as test::, while FakeClock is used bare. The file has no support/FakeClock.h include, so the clock probably comes in through another header, maybe TestApp.h or a core one. Elsewhere, FakeKeys and StoredValue still live under tavrin::testing, a name that also sits near gtest's ::testing. I am moving the fake clock into tavrin::test next to the other support doubles and giving it its own header under support. Each user then qualifies it as test::FakeClock and includes that header directly, instead of relying on a transitive include.

Other files need the same edit. These include the zone catalogue check, the floating clock window, the zone change text tests, the benchmark, and the prefs window, where testing:: also becomes test::. The benchmark and catalogue files may already get the header some other way, and I still need to check that. There is no behaviour to pin down. A clean build of every test and benchmark target is the real check, so that no stray unqualified FakeClock or tavrin::testing reference is left behind.